A host file can name partition files and an events file anywhere on the machine, including absolute paths or paths that climb out with "..". Because those files are rewritten on save, loading a host file can overwrite arbitrary files. A mistyped partition size can also make the simulator try to allocate more memory than the machine has. Loading should refuse such host files with a clear error.

Today partition_from copies the "file" member straight into p.file, and host_from does the same with events_file. Nothing looks at where these names point, yet the model later rewrites them on save. So a host file saying "/etc/something" or "../../x" causes a write outside the host directory. Partition sizes are also taken as given. Nothing bounds their total, so one slipped digit can ask for gigabytes of simulated flash.

For the names, I want a check that needs no knowledge of the actual host directory at parse time. It should reject a name that is absolute or that has a ".." component anywhere. That is stricter than canonicalising and comparing prefixes, because "a/../b" is refused too. But it is purely lexical, it does not depend on what exists on disk, and an honest host file has no reason to write such names. An empty name has no components and is not absolute, so a host that leaves these members at their defaults still loads. The error names the offending file.

For flash, I sum p.size over every partition of every adapter once the adapters are parsed, and reject anything above 256 MiB. I cap the total rather than each partition because many modest partitions can add up too. The message gives the total and the limit. Tests should pin down a few cases. An absolute path is rejected, as is a leading or embedded "..", for both a partition file and events_file. A plain relative name and an empty one are accepted. A total exactly at the cap loads, and one byte over fails.